Loading a GIF today puts no cap on how many frames or extensions it may hold. A file of a few bytes per frame, for example one built from many empty comment blocks, can make the loader allocate objects without bound, even though frame pixels are already limited. I want loading to stop with a clear "Too many frames or extensions" error once a file goes past sensible, adjustable limits. Ordinary files must still load as before.

Right now ReadFrom loops over the blocks and makes a new TGIFSubImage for each one. It appends the frame to images_ and never checks the count. Inside a sub-image, ReadExtensions creates and adds every extension it finds, also without any check. CheckFrameSize only limits pixels, so it does nothing about frames that carry no image data. An empty comment extension takes three bytes, so a small file can produce a very large number of these objects.

I'll add two tunable limits next to the pixel limits in GIFDefaults, one for frames and one for extensions. The frame check is easy: before making a new sub-image, compare images_.Count() with the limit and throw. Extensions are harder, because they belong to the sub-images. A cap per sub-image wouldn't limit the total across a file with many frames. So the count goes on TGIFImage itself, in a loadedExtensions_ counter. ReadFrom resets it to zero on each load, so reloading the same object works. ReadExtensions bumps the counter through Image(), but only when the sub-image actually has an owning image. Both checks throw GIFException with msg::TooManyItems, and the existing catch in ReadFrom still sends the ending progress event.

While I'm here, I'll move reading and writing of the trailer into its own small item class. Its warning then comes from an item instead of a nullptr sender. The behaviour stays the same: a wrong byte warns, and a missing trailer is accepted. For the test, I'll build a file of 300 comment-only frames and check that it loads all 300. Lowering the frame limit to 100 must throw. Setting the extension limit to 299 must throw with the exact message text. The test restores the limits afterwards.